The connected/disconnected look of the main window is driven in more than one place. The connect view and the AVR update view each forward connected state, disconnected state and device text to the form. Those copies can drift apart. One owner should hold that look, and the connection view should only deal with device choice and the Factory page boxes.

Right now TConnectionView implements ClearConsole, SetDeviceView, ShowConnectedState and ShowDisconnectedState. Each one forwards straight to the form: the console, the top strip's device line edit, and the form's state procedures. TAvrUpdateView carries the same three state and device-text forwarders. That makes every ConnectionView implementer, including test doubles, implement them. TConnection now takes a TBoardState and sets device text there. It clears the console through the OperationHost it already holds. So these view methods lose their callers, and I drop them from the interface and from every implementation. I could keep them as thin wrappers over TBoardState, but that leaves two routes to the same look.

With that, the TConsole include goes from this file. The class comment narrows to the dialog, the Factory page boxes, the first tab, identification and the page read. Something still has to connect TBoardState's output to the real form, and that needs a look. Tests should count disconnected states through TBoardState::Shown rather than a view counter. A cut line mid-transfer should still give exactly one disconnected showing.